Charts with many points, such as scatter plots with tens of thousands of markers, spend much of their drawing time on the markers themselves. Every mark drawn on a bitmap canvas again checks the canvas, pen, brush, clip rectangle and run table before it writes a handful of pixels. When marks are spread over a large bitmap, the rows they touch also miss the caches. I want a way to draw many marks of one kind at once with the canvas's current pen and brush. It must give exactly the pixels that drawing each mark separately gives, only much faster.

Today `DrawDirect` handles one mark per call. It asks the canvas for its raster bitmap, checks that the pen is one pixel wide, solid or clear, in copy mode, and that the brush is solid or clear. It reads the clip rectangle, looks the mark up in the run table, and converts both colours with `OpaquePixel`. Only then does it choose between `FillRuns` for a mark that lies wholly inside the clip and `FillRunsClipped` for the rest. For a scatter of many identical marks, all of that work except the final fill gives the same answer every time. That repeated work is the cost I want to remove.

My plan is to split the work into a prepare step, done once per mark kind and canvas state, and a draw step, done once per point. `Prepare` makes the same checks `DrawDirect` made and records the bitmap bits, stride, half size, both pixel values and the pen and brush run ranges. It also builds a table of strokes. Each stroke is a pixel offset from the centre plus a length, with the pen strokes first. Drawing a whole mark then becomes a short inline loop of stores at `centre + offset`, with no per-run arithmetic on `dy` and `x0`.

For the whole-mark test I store the range of valid centres as Left and Top plus counts of columns and rows. One unsigned comparison per axis then rejects both sides, because a negative difference wraps to a large value. Clipped marks go to an out-of-line `DrawClipped`, which keeps the inline path small. Runs are filled by `FillShort`, which with SSE2 uses two or four overlapping 16-byte stores. Runs of one to three pixels use three scalar writes at `p[0]`, `p[n>>1]` and `p[n-1]`, which together cover those lengths. This only works for runs up to 16 pixels, so while building the table I fall back to run-by-run drawing (`strokes_count_ = -1`) if any run is longer or if there are more than 64 strokes. A `Prefetch` call, issued some marks ahead, touches the start and end of every row a whole mark at that position will write. It does nothing for marks that would be clipped.

There are several edge cases. An empty clip rectangle or an empty bitmap used to make `DrawDirect` return true and draw nothing. Now `Prepare` still succeeds but records `visible_` as false, and the clipped path must honour it. A clear pen or clear brush, or a mark with no runs of one ink, leaves that ink unused. The stroke table has to respect `use_pen_` and `use_brush_`. The stamp keeps a pointer to the canvas, so the canvas's state, clip and bitmap size must not change while the stamp is in use. I say so in the header comment rather than re-checking on every draw. After writing pixels the stamp calls the canvas's `NotifyPixelsWritten` so that the canvas knows its bits have changed. That hook's exact contract still needs a look.

Other pieces follow from this. The header forward-declares the run type, so `Run` has to leave the anonymous namespace under the name `TMarkPixelRun`, with `Run` kept as a local alias. `DrawMarkOnCanvas` should probably use a stamp internally so that both paths stay the same. The chart code that loops over points then needs to prepare once and call `Prefetch` and `Draw` per point.

Tests should compare the stamp against `DrawMarkOnCanvas` pixel for pixel, for all 52 marks. They should cover centres fully inside the clip, crossing each edge and corner, and completely outside, as well as clear pen, clear brush and an empty clip. They should also check that `Prepare` returns false on a canvas that is not a bitmap, for a wide or non-copy pen, and for a hatched brush.